The port-forward's reason for the listener's last failed start is kept privately, so nothing outside the class can show the user why forwarding isn't listening. Expose that reason, empty once the listener has started, so status displays can report it.

Today StartListener records the reason from a PWActivationError in a private member, ListenFailure, and clears it once RelayListener starts. KeepListening reads it to decide whether a retry is needed and to compare the old reason against a new one, so the log stays quiet unless the reason changes. Nothing outside reads it, and other code has no way to tell the user why the relay is not listening. I want a public const accessor, ListenError(), next to Listener(), that returns the stored reason as the user reads it.

While adding it, I rename the member to LastListenError so the field and the getter read as a pair. The rename has to reach every use: the catch in StartListener, the clear after a successful start, and both reads in KeepListening. The retry behaviour and RetrySaid handling stay as they are. A test should pin down that ListenError() is empty after a successful start, holds the reason after a failed start, and becomes empty again once a later KeepListening retry succeeds.